The test harness that launches project programs as child processes can only start them with no command-line arguments. Both the Windows and POSIX paths pass just the program's own name. Tests now need to run programs such as ircapture-png with arguments. A test should be able to list the arguments that follow the program name, and the child should receive exactly those strings, unchanged, on both platforms. That includes arguments with spaces, tabs, quotes or backslashes, and empty ones.

Today `startChild` builds the Windows command line as the quoted program path and nothing more. On POSIX it hands `execve` a fixed two-element `argv` holding only the program and a null. `ChildSpec` is gaining an `args` vector, so both branches need to forward it. On POSIX this is simple. I copy `spec.args` into a local vector of strings, so that I can take non-const `data()` pointers that stay valid until `execve`. I then build a `std::vector<char*>` starting with the program, push each argument, end it with a null, and pass `argv.data()`. The copy is made before `fork`, so the child only reads memory it already has.

Windows is the harder part. `CreateProcess` takes one string, and the child's C runtime splits it back into words. I need a quoting helper that reverses that parsing. An argument with no space, tab or quote, and not empty, can go through as it is. Anything else, including the empty string, gets wrapped in quotes. Inside the quotes, a run of backslashes stays literal unless a quote follows it. Before an embedded quote, the run is doubled and one more backslash escapes the quote. A trailing run before the closing quote is also doubled. I could not simply wrap everything in quotes, because a trailing backslash would then swallow the closing quote. The helper lives under `_WIN32` only, since POSIX never needs it.

A test should pin down round-tripping on both platforms. That means plain words, an empty argument, embedded spaces and tabs, embedded quotes, backslashes before a quote, and a trailing backslash inside a quoted argument. The child under test can probably echo its argv for comparison.